The command-line tool accepts an empty value for --data or --program-dir (such as a quoted "") and then treats it as the filesystem root. It also looks for, and may create, the default program folder even when the user names one. An empty folder value should be a usage error, and the default folder should be left alone whenever a folder is given.

Today Parse accepts --data or --program-dir whenever a next argument exists, even an empty one. That empty string becomes DataFolder or ProgramFolder, and path resolution then probably lands on the root. An empty string is never a sensible folder here, so I will reject it in the same branch that already reports "unknown option or missing value". The result is the usual usage error, with no new message and no new exit code. ListFiles is also being made to return nothing for an empty folder, as a second guard, but the command line should still refuse the value outright. The CliUsage cases gain "--data" "" "list" and "--program-dir" "" "list" to pin this down.

Separately, RunCli uses value_or(platform::DefaultProgramFolder()). Its argument is evaluated before the call, so the default folder is looked for, and apparently made, even when --program-dir was given. A conditional expression evaluates DefaultProgramFolder only when no folder is named. Whether a test can observe that without touching the real default location still needs a look.